When tests start two servers at the same time, one of them sometimes stays silent for ten seconds or more. The servers should start isolated from the desktop they happen to run on, so concurrent starts are quick and the tests stay reliable.

The serverEnvironment helper today takes the system environment, points HOME and XDG_RUNTIME_DIR at the test's runtime folder, and drops only PULSE_SERVER. Everything else leaks in from the desktop, including DISPLAY. When a display is present, the server starts a session bus on it for itself, and two servers doing that at once can leave one of them unresponsive for a long stretch. That delay comes from the inherited desktop, not from the server under test.

I could strip only DISPLAY, but WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS tie the process to the same desktop. So I remove all of them together with PULSE_SERVER, in a single loop over the names. A name that isn't set is harmless to remove. Tests that use this environment should then start two servers concurrently and get prompt answers. Probably I should also check whether any test relies on the desktop bus or display being inherited.